Opening a damaged Access database can take the whole program down. The Access library crashes on some files, and on others it allocates memory without end or never returns. Even when a damaged file is refused, the message only sometimes says the file is damaged, and it rarely says why. Every damaged or unreadable file, Access or SQLite, should give one message that names the file, says it is corrupted or unreadable, and gives the reason. The program must never crash, hang or run out of memory. Also, when the program finds a database file it cannot read, it should report that file rather than quietly skip it.

Today the damage tests hardly hold the code to anything. They truncate or overwrite copies of edge-cases.mdb, run every query through readEverything, catch the thrown message with errorOf, and check only that it starts with the file name and, for the truncated copies, somewhere contains "corrompido". A message that says nothing useful passes. A file that makes the Access library crash or spin is not covered at all, and those are exactly the files that matter. One fixture crashes the library outright. Another makes it allocate without end, 23 GiB within a minute. No check inside the process can recover from either.

So all Access reading has to happen in a child process. The child process reader handles one request at a time, and the parent watches it three ways: whether the child ends abnormally, whether it answers within a timeout, and whether it stays under a memory limit. The limit is 2 GiB in the program; the tests pass a smaller one. If any of these fails, the parent reports the file as corrupted or unreadable and states the reason: "a leitura do arquivo terminou de forma anormal", "a leitura não terminou em 1 s", or "a leitura passou de 256 MiB de memória". The next request then starts a fresh child, which opens the file again. Handling signals in-process would not work here, because nothing survives a killed process and a hang can only be stopped from outside.

Not every failure should cost a child. An ordinary refusal raised inside the child must reach the parent word for word, and the same child should keep serving afterwards. The test checks this with a counter kept in the child: it goes 1, then 2 after a refusal, then back to 1 after a crash. Rows cross from the child in a wire format, and that format must keep every stored kind of value exactly: null, a string with an embedded NUL, a negative int64, a float and a double. A value that cannot be read has to travel as a failure tied to that row and column. It should fail only when someone reads it, not when the row is decoded.

The child is a safety net, not the first check. Before the library touches a file, my own reader should catch damage it can describe. That covers a size that is no whole number of 4 KiB pages, too few pages, an unknown format version, a catalog that cannot be read, a table pointing at a page past the end of the file, a table definition lying beyond the end, and a table that declares 7 rows when 0 could be read. Each cut in the test is chosen to hit exactly one of these cases, and each message is checked in full.

Errors also need to come back as values, not exceptions. openReferenceDatabase and the queries should return either a result or a DatabaseError, so the tests use messageOf and valueOf instead of catching throws. Along the same lines, finding the database and opening it become one step. Before, locateDatabase returned the first of four paths that existed, even a garbage file. Now that file has to be opened and its error reported. The data folder is share/zeb beside bin.

Other things move with this: the SQLite writer and CSV reader go into subfolders, the backend comparison runs the fixtures both through the child and in-process, and open_database builds sources behind a table database. The tests should pin every message exactly. Damaged SQLite files are the one exception: for those, checking the "SQLite: " prefix is enough, since SQLite's own wording follows it.